When I run `gate --windows 11 --build 26100`, the build changes but the release id and DisplayVersion stay those of 23H2. To get a consistent system I also have to pass `--display-version` or `--release-id` myself. Naming a shorthand plus a build should state that release whole, with the registry values it really reports.

Today ParseWindowsOption takes only the text. For "10" or "11" it hardcodes the build, sets release_id to "2009" and sets the shorthand's own DisplayVersion. The caller then overwrites BuildNumber whenever `--build` is given. The registry values are never derived from the build, so they contradict it. I'll pass the optional build into ParseWindowsOption and, for a shorthand, fill release_id and display_version from ReportedByBuild on the effective build. I won't patch the values in the caller. The table of known releases lives with the build names, so the mapping belongs there. MAJOR.MINOR still states no registry values, and it takes the build or 0.

Edge cases: builds from 19042 on report "2009", with a DisplayVersion only if the build starts a known release. Earlier builds report their own ReleaseId, or nothing if the build is unknown. Tests should pin 22000→21H2, 19041→"2004" with no DisplayVersion, an unknown 22500, and "10.0" with a build. The help text should be updated, and the verify cases can drop their redundant `--display-version`.